The window code still reads as if every frame were drawn in the window. Images the dump modes ask for can be larger than the screen and are drawn off it, but the comments don't say so. Window creation also sets the window size twice in a confusing way. The code should read as it now behaves.

In glgksInitWindow the asked size goes into ws.width and ws.window_width at once, then fit_to_screen shrinks ws.width and ws.height, and window_width and window_height are set again from the fitted size. The first write to window_width and window_height is never used, and it wrongly suggests the window may keep the asked size. I keep the order that matters: start from asked_width and asked_height, fit them to the screen, then record the result as the window size. The asked size stays in ws.asked_width and ws.asked_height, which dump_window compares against ws.width and ws.height to decide whether the dump modes need a frame off the screen. So those fields must still hold the unfitted request. When the screen size is unknown, fit_to_screen leaves the asked size as it is, and the window size equals it.

The comments need to match. The file header should say that frames are drawn either in the window or off the screen. The comment on fit_to_screen should say that only the window and its read-back are limited by the screen, and that larger images are drawn off it. A test should pin down that a size larger than the screen leaves window_width and window_height at the fitted size while asked_width and asked_height keep the request. Beside this, the backend's shutdown should release its off-screen frame before glutExit, and the dump comment should name the dump modes.